The climb stops at three routes, and the hardest techniques the explainer knows never appear: X-Wing, skyscraper, 2-string kite, swordfish, the wing patterns, simple colouring, keep off and get out. Any route number past the third just repeats the third's single technique. We want three more routes, each harder than the one below, built from these techniques in equal, shuffled shares. Harder puzzles are slow to generate, so a player should not sit waiting while a whole batch is made. A technique the generator cannot produce a puzzle for must not turn into an empty question.

Today `RouteTechniques` knows three routes: 1 gives left place and missing number, 2 gives the two reserved techniques, and anything from 3 up gives `smOurReserved` alone. The queue's `Fill` builds a plan of `Size` techniques in equal shares and shuffles it with a Fisher–Yates pass on a seeded `mt19937`. It then calls `GenerateExplainedQuestion` for every entry in one go and pushes each result, even an empty text. That works for the quick early techniques. For X-Wing, swordfish or colouring, one puzzle can take a noticeable time, so making a whole batch inside `Take` would freeze the round. The explainer may also find no puzzle at all, and then the player gets a blank grid.

First I extend `RouteTechniques` with a switch. Route 4 gets techniques 10 to 13 (X-Wing, skyscraper, 2-string kite, swordfish). Route 5 gets 14 to 16 (XY-Wing, XYZ-Wing, W-Wing). Everything from 6 up gets 17, `smKeepOff` and `smGetOut`. The numeric values sit next to named ones, so I comment which technique each number is.

The main decision is to make generation one question at a time rather than one batch. I keep the shuffled plan as a member so it survives between calls. A single step seeds the engine if needed, rebuilds and shuffles the plan only when it is empty, pops the front technique and asks the maker for a text. Both `Take` and the new background preparation call this same step. Because they share one plan and one engine, the sequence of questions should be the same whether the round prepared ahead or not. That matters because a test already checks that the same process-wide draws give the same questions. `Fill` drains what is left of the current plan, and starts one plan first if none exists. `FQuestions` becomes a deque because I now pop from the front constantly, so the header needs that change along with the new members and the `Ahead` constant.

Failures are counted rather than queued. An empty text bumps `FFailures`, and any success resets it to zero. `Take` tries up to `Size` steps while the queue is empty. If a whole round of techniques fails, it returns `nullopt` instead of looping forever. Preparation stops once `Ahead` questions are waiting or `FFailures` reaches `Size`. Its return value tells the caller whether more work remains, and the round's `PrepareQuestions` probably drives it from an idle loop. On its first call, preparation only seeds and returns true. Seeding then happens at a predictable point against the process-wide `Random`, rather than when the first question happens to be made. An empty technique list, from route 0 or below, makes both `Take` and preparation bail out immediately.

For testability, the constructor takes an optional maker callable, defaulting to a wrapper around `GenerateExplainedQuestion`. Tests can then stand in a fake that builds text from the draws it receives and fails on chosen techniques. Outside this file, several things have to follow. The round needs its prepare hook. The highest route should come from the routes table, and the highest technique bound should replace the hard 6 in answer records and review parsing. The time limit needs sensible values for techniques past 9 instead of doubling into hours.

Tests should pin down several things. A route-6 queue yields only 17, 7 or 8. Routes 0 to 5 offer a next route and 6 does not. Two queues with identical draws produce identical texts. A failing technique is skipped rather than returned empty. A queue whose every technique fails gives `nullopt` after a bounded number of maker calls, and preparation stops calling the maker once failures reach `Size`.